Several sources no longer match the project's clang-format style. There are lines past the column limit, one-line if/else bodies, hand-aligned initializer lists and a stray blank line. Running the formatter leaves a noisy diff, and any format check fails. The code should conform, with behaviour unchanged.

In the import test there is an extra problem. The per-language word table (English, Russian, French) has to stay readable and easy to compare across languages after formatting. The formatter would scatter its many short strings across one line each.

The import code, the chapter writer and the import test do not match what clang-format would produce. In several places they break the style. Long string concatenations and `ASSERT_NE` messages run past the column limit. `if (...) a;` and `else b;` each sit on a single line in `SplitLines` and in the note definitions. `kSigns` and the contents-word map are packed without the formatter's column alignment. There is a doubled blank line after `IsDinkus`. Most of this just means reflowing exactly as the formatter would, with no change in meaning.

The word table in the test is the exception. Each `TText` carries a `std::vector<std::string>` of 27 phrases in a braced list, and they are packed several to a line so the three languages can be read side by side. The formatter would give each string its own line, or repack them unevenly, so the table would triple in length and the shared index order would be hard to check by eye. Fencing the existing vector initializer with `// clang-format off` would also work. But a vector of strings per entry is heavier than the table needs. I'd rather keep `kTexts` a plain aggregate of `const char*` by joining the phrases with '|' into one string literal per language, split over adjacent literals, with the format fence around the table. The comment listing what each slot means moves with it and says the pieces are separated by '|'.

`Pieces` then rebuilds the vector itself. It starts with one empty string, walks the characters, starts a new element on every '|', and otherwise appends to the last one. For this to be correct, no phrase may contain '|'. I checked the three texts: they have commas, apostrophes and typographic quotes, but no pipe. The pipes in `kSpecials` are a separate table and are not split. UTF-8 is not a concern, because the byte 0x7C never occurs inside a multibyte sequence, so the byte-wise walk cannot cut a Cyrillic or accented letter in half. The literal must have exactly 26 separators and no trailing '|'. A trailing pipe would add an empty 28th word, and a missing one would merge two phrases, shifting every later index and breaking `w[26]`. I need to join the adjacent literals carefully so each line break falls right after a '|'.

Everything else in the test keeps its meaning. The pandoc command, the `info.find` title check, the word-order walk and the failure cases are only rewrapped, and the strings they build are the same. In the chapter writer, `Write`'s signature, the contents line, the `next` lookahead and the warning text in `quiet_` are likewise only rewrapped, so the Markdown and the warnings produced are byte-for-byte the same.

I'm not adding a new test, because behaviour should not move. The existing `BookFilesImportAndCompileWithEveryWordInItsPlace` already pins the important part. It builds the Markdown from `Pieces`, converts it to epub, fb2, docx and odt with pandoc, and checks that every word reappears in order. A miscount in the split phrases would change what is written into the source document and what is looked for. That would likely show up as a wrong index or a failed search rather than pass silently. `FailuresAndFolders` covers the rewrapped messages.

Beyond that, I should run clang-format over the touched files and confirm it reports no further changes. That includes the fenced table, which has to stay as written. Other sources in the importer may have the same drift and probably need the same pass.